The layout-saving code and the layout designer each carry their own private copy of an upper-case helper and a "does this text contain that part" helper. The substring check should live once among the shared string helpers, with its case-sensitive, byte-for-byte behaviour pinned down by a test.

Today two files keep near-identical file-local helpers. One has upper_text and has_text, the other upper and contains. Both search with std::string::find and are used to decide which objects get a row: upper-case the name, then reject ZELMO_NO and SPACE_NAME. They also check a tag for NN and a visible answer for "0". I will add one contains taking two string_views next to ascii_iequal and trim, and declare it in the header. It has to do the same plain find, so that the search itself keeps letter case and callers upper-case first. I will drop the local copies and the thin upper wrappers, writing rt::fn::Upper(rt::String(...)).str() in place, rather than adding a shared upper helper as well.

The test should fix the semantics callers rely on: an upper-case name matches and a lower-case one does not. A "!" inside a Describe-like string is found, and a multibyte part such as 名称 is found within a longer UTF-8 name. Text with an embedded NUL is searched past the NUL. An empty part is found even in empty text, and a non-empty part is not.